Monitor 3 ("Top 10") and Monitor 4 ("Live-Seite") each build the white bottom band with the logo and italic caption by hand. The code is duplicated, so the two bands can drift apart. On Monitor 4 the address line also sits directly against that band.

Wanted:
- Both monitors draw the bottom band the same way from one shared piece.
- On Monitor 4, the address under the QR code keeps a small gap above the band, and the code shrinks to fit.
- The address and "live page is off" labels paint their own white background with black text instead of only setting a text colour.

Today each of TFormMonitor3 and TFormMonitor4 owns three members for the bottom band: a plain QWidget PanelDate filled white, a QLabel m_caption with trailing spaces in its text, and a Logo Image1. The constructors set the label's alignment to right and vertically centred and make its text black. LayoutDisplay then places the panel at the bottom, builds an italic copy of the band font for the caption, stretches the caption across the full width, and puts the logo at (8, 2) with half the width. That is the same eight or so lines twice. The trailing spaces in "Top 10  " and in the Handy caption are a padding trick that only works if both copies stay in step.

I will pull this into a CaptionBand widget that takes the caption text in its constructor. It gets one place(rect, font) call from LayoutDisplay, so geometry and font arrive together at the point where the band size is known. I prefer this to a free helper that fills in existing members. The logo and label would still be separate members in both headers, and the Logo, QLabel and digitrowview includes would linger. With a class, both headers shrink to a forward declaration and a single CaptionBand* PanelDate. Monitor 3 then no longer needs QLabel at all. Monitor 4 still needs it for the code and address labels. The caption strings lose their trailing spaces, so the right margin must now come from the band itself. I need to check that CaptionBand supplies that margin, and that it keeps the italic font, the white fill and the logo inset.

For Monitor 4 the address currently fills the last band height of the middle area, ending at middle.bottom() + 1. That puts it flush against the logo band. I will lift its bottom by a quarter band into an addressBottom value. The address keeps its band height above that point, and the code area becomes the rectangle from middle's top-left down to one pixel above the address. Using an explicit QRect from two points, rather than adjusting middle by a fixed amount, keeps the code and the address exactly abutting. For very small windows band / 4 can be zero, which just gives the old layout. placeLiveCode must cope with the slightly shorter area, so I should check how it sizes the pixmap.

blackOnWhite currently only sets the label colour, which leaves the white to the parent's fill. Switching it to fillBackground with white and black makes each label self-contained. That matters if anything ever overlaps, or if the parent's palette changes.

A test should check several things:
- On both monitors, the band sits at the bottom with the given height and shows its caption.
- On Monitor 4 at a few window sizes, the address label's bottom equals middle.bottom() + 1 - band / 4.
- The code area ends directly above the address with no overlap.
- LabelLiveOff still spans the middle inset by a band on each side.